Producing a PCA report on a large data set is slow. Three steps each run on one thread: projecting every sample onto the components, building the covariance matrix, and writing one text line per sample with its projected values. Each of those lines also builds a temporary string for every number. Reports can hold tens of thousands of numbers, so users wait on work that could use every core. The report should be generated noticeably faster. Its text and numbers must stay exactly as they are now, with the same line order and the same formatting.

Today `reportProjection` loops over every sample and, for each output component k, sums `x[i][f] * projection[f][k]` into `projected[i][k]`. `PrincipalComponentAnalysis` fills the upper triangle of `covariance` with one pass over all samples per (a, b) pair. `appendProjectedSampleLines` then pushes one line per sample: the category in `%3d`, followed by `m` values built with `formatExponent` and concatenated. All of this is serial. The formatting also allocates a fresh string per number before copying it into the line, and with thousands of samples that cost adds up.

Every one of these loops has independent iterations with disjoint outputs. Each sample's projected row depends only on its own feature row and the projection matrix. Each covariance row `a` writes only `covariance[a][b]` for b ≥ a. Each sample's line depends only on that sample. That makes `parallelFor` a natural fit. I am assuming it takes a count, a grain size, and a callback over a half-open [begin, end) range. I still need to check its exact contract in the header, including whether it handles a count of zero cleanly. Indices here are 1-based, so the callback maps each zero-based position s to `i = s + 1`.

For the lines, pushing from several threads is out, and so is collecting per-chunk vectors and merging them. Instead I record `first = lines.size()`, resize once by `SampleCount`, and have each iteration write only `lines[first + s]`. Order is preserved and nothing is shared. To remove the temporary strings, I split the exponent formatter into an `appendExponent` that builds the text in a local buffer and appends the padding and digits straight onto the target. `formatExponent` then becomes a thin wrapper around it, so existing callers see identical text. Each line reserves about 15 characters per value, which is two spaces plus width 13. For the covariance I use grain 1 because the rows are uneven: row 1 has n entries and row n has only one, so small chunks balance the work better.

Summation order inside each projected value and each covariance entry does not change, so the results should be bit-identical, not merely close. `projected.fill` and the mean-centering stay serial before the parallel parts. With `SampleCount` of zero the resize adds nothing. With `m` of zero a line holds only the category. The single-sample case still sets covariance to 0.0 rather than dividing by zero. NaN and infinities still come out as "NAN", "INF" and "-INF" through the buffer path. `checkRange(m, 0, kMaxFeatures)` still runs before any work.

I still need to confirm that `platform::cformat` can be called from several threads at once; it probably wraps vsnprintf. `ClassStatistics` and the later report steps stay serial and just read the finished arrays.

Tests should pin down the following. `appendExponent` appended to an empty string must equal `formatExponent` across widths, precisions, negative exponents, three-digit exponents, NaN and ±inf, and it must append to an existing string rather than replace it. A whole PCA report on a data set large enough to span several chunks must match the serial output line for line. Appending sample lines after existing lines must keep the earlier lines and put the samples in order. Covariance and projected values must match a straightforward serial computation exactly.